The panels disagree on which half of the blink is the "on" phase. The V3 panel shows its code-entry cursor dash when blinkPhase is clear, but changes a wind warning's colour when it is set, so the two blink out of step. The KLN90B calls blinkPhase clear its on phase, while V1 and V3 treat blinkPhase set as the moment a warning changes. I want one shared meaning of the blink's on phase across all panels: the cursor dash and every warning change in that same half. Behaviour then matches between units and the tests say what they mean.

Each panel interprets gps.blinkPhase on its own today. The V3 text code has a local BlinkOffPhase() that returns blinkPhase != 0, with a comment tying it to the V1 HDG field, which vanishes then. WriteEnteredCode uses it to hide the cursor dash when blinkPhase is set. WindowText and StatusText, however, change colour when windWarning && BlinkOffPhase(), so a warning flashes while the dash is hidden. The KLN90B has its own BlinkOnPhase(), which returns blinkPhase == 0. The V1 HDG and status fields test gps.blinkPhase directly. Three panels use three spellings of the rule, and the V3 dash runs opposite to the V3 warnings.

The real cause is that "on phase" has no single definition. I'll put one predicate, BlinkOn(), in a small shared header under panels/kit next to field_text.h, and have every panel include it. On means blinkPhase set. That choice keeps the V1 and V3 warning behaviour exactly as it is, since they already blank or recolour with blinkPhase set, and only the call sites change. Two places flip: the V3 cursor dash, which will show when BlinkOn() is true, and the KLN90B warning blanking, which moves from blinkPhase clear to blinkPhase set. I could instead keep a per-panel helper and just fix the V3 dash, but that leaves the KLN90B on the opposite convention and invites the same drift again. One shared predicate is cheaper to reason about.

The V3 window tests need relabelling rather than new behaviour for warnings. The case with the warning, blinkPhase 1 and kFieldBackground becomes "warning on phase". I'll add the missing counterpart: a warning with blinkPhase 0 stays kYellow. The entry cases flip. The dash rows at cursor 0 to 3 need blinkPhase 1 to show "-234", "1-34", "12-4" and "123-". The "off phase" and "entry while invalid" rows move to blinkPhase 0 and show all four digits. In EntryRefreshesAtCallNineAndRunsOut, the ninth-call expectation inverts to "-000" when blinkPhase is set and "5000" otherwise. In KnobShowsEditsAndSendsTheCode, I have to set gps.blinkPhase to 1 before the knob edit, because that test expects the dash to be visible. The V1 heading test keeps its values but swaps the on and off labels. KLN90B tests that pin the warning phase probably need the same flip and still need a look.

While in the knob tests, I also want coverage for how typed digits reach the transponder event. The existing tests use codes that would not reveal a digit landing in a neighbouring nibble. I'll add a test that types codes with four distinct digits and checks the single kEventTransponderSet value: 1,2,3,4 gives 0x1234; 7,6,5,0 gives 0x7650; 0,3,1,7 gives 0x0317. Each run starts from a cleared recording, transponder 0, and entry mode and countdown at zero. Three knob presses show the code, start editing from the leftmost digit, and send it. Each digit key must return 1. The key table puts OpenDataManager in the slot for digit 6. Why that callback stands for the 6 key is unclear to me, so I'll confirm it before relying on it.

Edge cases: invalid data during entry still shows the code without a dash when the blink is off. A code shown while invalid is unaffected by the blink. The wild transponder word still reduces to its low four BCD digits.

The comments need updating too. The V3 header comment will point at the shared header. The KLN90B comment will say that a warning blanks the text in the blink's on phase. The V1 HDG file comment will say the commanded heading blinks out in the on phase during a wind warning.